Several test files each define their own small RAII helpers for restoring the thread pool size or SIMD detection after a test. The copies differ slightly in name and in what they do. The test suite should use one shared definition of each helper, so that tests behave the same and the cleanup logic lives in one place.

In this test file, a local PoolGuard struct's destructor calls tavren::pool::set_num_threads_for_testing(0) to restore the environment's pool size. Other test files repeat the same struct. One file has a PoolSize variant whose constructor takes a thread count. Two files define a RestoreDetection that calls force_scalar_for_testing(false). Some copies are slightly different, and the pool ones will drift further. I plan to put them in a shared testing header, guards.hpp, under tavren::testing. Each file then pulls them in with a using-declaration, following the pattern already used for assertion_text and AllocationWatch.

The shared PoolGuard has to serve two cases. It needs a default constructor for files that only restore the pool, and an explicit constructor taking size_t for the PoolSize call sites. Those call sites become PoolGuard pool(threads). The header has to include the pool and distance declarations it calls. Behaviour should stay identical, so the existing tests are the check: PoolSizeDoesNotChangeResults and the Sgemm path tests should still pass, and later tests should still see the default pool size and detection reset.